The benchmark for the draw and the text lookups still builds its windows the old way. It installs a global platform object that answers every message box, fills in defaults and the language file through static functions, and points the program folder through a global setter. The windows and their tests now take their state from an explicit context instead of hidden globals, so the benchmark needs to follow: every run should have its own registry and context, built from the program folder given on the command line. Windows must be torn down cleanly between runs, so that one benchmark cannot leave state behind for the next.

Today the benchmark defines its own platform subclass that returns Ok to every message box. Tirage installs it as the global Plateforme and removes it at the end. preparer calls Fonctions::PrendreDefauts and Fonctions::DeriverFichierLangue, and the loop writes Fonctions::Config.TirageTotal. main calls Fonctions::DefinirDossierProgramme when a folder was passed. preparer also reaches the seven entry boxes through the window's Text1(i) accessor. All of this relies on process-wide state. The tests have already moved away from it: they build Main and Stat from a fixture's contexte, write counters through the fixture's registre.Config, and find the Text1(%1) boxes with Fenetres::enfant.

I want the benchmark to build its state the same way the tests do, through a small bench-side helper, Banc. It takes dossierProgramme and owns the registry, the context and a platform that answers every box. Each benchmark function makes its own Banc and builds Main from banc.contexte. So the reseeding in the Tirage loop sets banc.registre.Config.TirageTotal, and the global program-folder call in main goes away, because the folder now reaches the helper directly. The setup for defaults and the language file probably moves into Banc as well. That needs a check, so that the language text is still there when AppLangue runs.

preparer should fill the seven boxes by object name, "Text1(%1)", as the tests do. That spares Main a public accessor that only the benchmark uses. With no global platform left to uninstall, the teardown in Tirage closes the top-level windows. It then flushes deferred deletes with sendPostedEvents, so that a Stat window opened by AfficherStat is really gone before the Banc it points into is destroyed. Otherwise the window could outlive the context it refers to. Main itself is a stack local declared after the Banc, so it is destroyed first. AppLangue has no closing step. That is worth a look if it ever opens child windows.

The timings should keep the same meaning: TirageStatFermee and TirageStatOuverte with Arg 0 and 30000, and AppLangue. A quick run of each one, with and without a folder argument, should confirm that no box blocks and nothing crashes at teardown.